The report-subject code box on the item detail screens (consumption, water-bar, timed and set items) shows the raw "n" when no subject is chosen, so users see a meaningless letter. It should appear empty, and an empty box should still save as "n", as stored records expect.

In this editor, EdtReportTypeID is bound with f.text to R::ReportTypeID, so the box mirrors the stored value exactly. "n" is probably the stored marker for "no report subject", so an unassigned item shows "n", and a user who clears the box saves an empty string instead of the marker. The binder already has a code binding that takes a placeholder value. I use f.code with QStringLiteral("n") so that, probably, "n" displays as an empty box and an empty box writes "n" back. This keeps the mapping in the binder rather than special-casing load and save in each screen. EdtReportTypeName stays a plain text binding.

The same binding appears in the water-item, timed-item and set-item editors, and it has to change there too so the screens agree. I still need to check whether code trims whitespace and how it handles a real ID. A test should pin down two things on a new record. The report-type box starts empty. Saving with it left blank stores "n" in ReportTypeID.